In the stress test that runs workers together, each round's export uses the global thread pool. Its workers can therefore outlive the round and its temporary output directory, which leaves stray work running into the next round or into teardown. Each round's export workers should finish when that round ends, the same way a session's workers finish with the session.

Today workersTogether builds an ExportJob on QThreadPool::globalInstance() in every round. Rounds other than round 0 cancel after a random number of files. When the round's scope closes, the QTemporaryDir and the exporter are destroyed, but nothing waits for tasks already queued on the global pool. Those tasks can still be writing into a directory that is gone, or reading the session's store while the next round starts. The global pool is also shared with everything else in the process, so whether its threads are idle at the end is not something the test controls.

I'll give each round its own local QThreadPool and pass it to the exporter. Its destructor waits for its tasks, so the round cannot end with export work still in flight. The pool has to be declared before the exporter so that it outlives it. Otherwise the workers would run while the job they refer to is being torn down. The temporary directory is declared before the pool, so it is destroyed after the pool has joined. A pool per round seems better than calling waitForDone on the global one, because that would also wait on unrelated work, and it matches how a session owns its pool. The test should keep checking the cancelled rounds with each random cancel point, since that is where leftover workers were most likely.